Requests from the browser can carry string members of tens of megabytes, such as base64 data to sign. Today the host parses such a request by letting the JSON reader copy and unescape every string into the parsed tree while the received body is still held. For a huge member this roughly doubles the memory in use at the peak. Long string values should reach the handlers without that extra full-size pass. The parsed request must stay exactly what the reader would produce, and it must be refused in exactly the cases the reader refuses it.

Today `ParseRequest` hands the whole body to the reader from `MakeRequestReader`. It turns a `Json::Exception` (raised when nesting goes past the limit) into a false return. The reader builds each string value by decoding the literal into its own storage, so a large payload lives once in `body` and again in the tree. The caller also keeps its own `const std::string&` alive throughout. The handlers then copy once more through `asString()`. I want the parse step to stop being one of those big copies.

My plan is a new entry point, `ParseRequestBody`, that takes the body by value so it may write into it. It asks `FindLongValueLiterals` from the literal scanner for string literals at least `minInPlaceLength` long. If there are none, it just calls `ParseRequest`. Otherwise it builds a skeleton of the body in which each such literal becomes `""` and records where each emptied literal starts in the skeleton. The reader then parses only this small text. After that, each literal is decoded in place inside `body` with `DecodeLiteralInPlace` and stored into the matching value. The body already owns those bytes, so decoding them needs no separate buffer.

I could trust the scanner alone and patch values by key path. But the scanner is a lightweight pass, and the reader is the authority on what is a value. So I check the skeleton's parse instead. I walk the tree, compare each string value's `getOffsetStart()` against the sorted offsets with `lower_bound`, and require every offset to be claimed. If the skeleton fails to parse, or any emptied literal does not turn up as a value, I re-parse the untouched body with the reader. One case that falls back this way is a literal the scanner took for a value but that is really a key. Another is a duplicate key whose earlier value the reader drops. Parsing the original body keeps the outcome identical to today's for anything unusual, and the nesting-limit exception is handled the same way through a shared `ParseWith`.

A literal that the scanner flagged can still hold a bad escape. In that case `DecodeLiteralInPlace` returns `npos`, and I return false, because the reader would refuse the same body. By that point the skeleton has parsed, so the rest of the JSON is valid. The decode starts one past `literal.begin`, and its length leaves out both quotes. I release the skeleton before decoding so that it does not sit beside the body. The offsets only mean something if the reader records value offsets, and that is probably its default, but it is worth a look.

Callers have to pass ownership through. `ServeMessage` takes the body by value and moves it in, `RunHost` moves the received body, and the request is moved into the handler. On the reading side, `TextMembers::Read` should hand out a pointer into the member rather than a fresh `std::string`. Only non-string members get converted and kept alive in a list. That part belongs to the handlers' file, not this one.

Tests should check that `ParseRequestBody` and `ParseRequest` agree, as trees and on success or failure, across several kinds of body. These include long values with escapes, including `\u` surrogate pairs. They also include long strings used as keys, duplicate keys, literals just below and at the threshold, and nesting past the limit. Finally, a bad escape inside a long literal has to be refused.